Matrix symbols are routed to their encoders by library code in three separate places: the barcode object, a test helper and the fuzzer. Each does it slightly differently. Tests and fuzzing should exercise exactly the routing production uses, so mismatches cannot hide.

CBarcodeObject::EncodeMatrix sends MaxiCode to EncodeMaxiCodeSymbol first. It then switches over the library code: the PDF417 variants go to EncodePdf417, DataMatrix and QR Code to their own encoders, and Code 49 plus the Code 16K codes to EncodeCode16k49. Any other code returns -kSymbolUnknownLibraryCode. The test helper EncodeByCode repeats this switch, but its default sends every other code to EncodeCode16k49. The fuzzer switches on bare numbers (86, 28, and 16/87/88) and also falls back to Code16k49. So an unknown code fails in production but gets encoded in tests and fuzzing.

I'll declare one dispatcher, EncodeSymbolMatrix, next to the four encoders in the header. It will copy the production switch, including the unknown-code error. MaxiCode keeps its own path in EncodeMatrix, ahead of the call. The object, the test helper and the fuzzer will all call it, and EncodeByCode goes away. I chose production's strict default over the tests' permissive one, so EncodeOurMatrix and OurMatrixShape will now report failure for unknown codes. I still need to check which codes the fuzzer's MatrixParams can produce: any that used to fall through to Code16k49 will now just return the error. Tests should pin the mapping for every listed code, and should check that MaxiCode and a linear code both return -kSymbolUnknownLibraryCode.